The widget tests are spread over several test programs, each with its own data folder and its own way of reading reference pictures. The dialog picture test in the scroll suite and the gallery test each carry a private libpng reader and each check YALO_UPDATE_REFERENCE in their own way. The widget tests should build into one program with one folder of reference pictures, and all picture tests should read references and decide whether to rewrite them the same way. The dialog test's comment must give the right command for rewriting its reference.

Today this file reads its reference, dialog_over_window.png under SCROLL_TEST_DATA, with a local ReadPng. That function uses the simplified libpng API, asks for RGB and packs each three bytes into a PlatColor. It returns an empty vector when the file cannot be opened or decoded, and it passes the size back through out-parameters. The gallery test has a near copy named ReadPicture that loops differently. Both test std::getenv("YALO_UPDATE_REFERENCE") directly. Once the suites become one widgets program, keeping two readers and two env checks in the same binary makes no sense. So I want one shared helper header with a reader that returns the pixels together with width and height, plus one predicate for update mode. I also want one data folder, WIDGETS_DATA, in place of SCROLL_TEST_DATA and WIDGETS_MORE_DATA.

In LookThenAnswer, the shot's width and height now come from the returned picture rather than from out-parameters. When the reference is missing, ref.empty() still yields mismatches of -2. The row loop is guarded by !ref.empty() and stops at the height, so with nothing read it never indexes pixels. Everything else in the comparison stays as it was: each reference pixel against headless_screen_pixel(x, y). In update mode the screenshot of window 0 is written first, then read back.

I do not switch this test to the file-to-file comparison the gallery now uses. This check runs inside the callback while the dialog is on screen and reads the live screen directly, so the per-pixel loop over the live screen probably fits better here.

Other work goes with this. The reference PNG has to move into the shared data folder. The header comment and data/README.md need the new command, tests/toolkit/widgets/widgets_test with the DialogPictureTest filter. Once these files are linked together, helpers that clash have to be resolved. Route's Rgb duplicate goes, Move becomes MoveTo, and the slist tests stop depending on help_text.h. After the move, the test should still see zero mismatches against the moved reference, and -2 rather than a crash when the file is absent.